Searches in Maravex keep folders and files open on every worker. Many sessions start with a soft open-file limit far below what the system allows, so a search can run out of descriptors partway through. The app should raise its own open-file limit as far as it can at startup. If the limit still cannot cover a search, it should refuse to start and tell the user to raise it with ulimit -n.

Right now main never touches the descriptor limit. There is only a placeholder comment after the `OpenedFiles` handover that says raising the soft limit belongs there, before any search can start. I want the raise to happen earlier, as the very first thing in main, before `QApplication` is built and before anything opens descriptors of its own. Placing it after the handover would mean Qt and the single-instance handshake already hold files. I'll put the raise and its result behind a small service in services, `KZRaiseOpenFileLimit`, which returns a `KZOpenFileLimit`. That keeps the setrlimit details out of main, and main only has to ask `sufficesForSearch()`.

The edge case is a hard limit that is itself too low, so even the raised soft limit falls short of `kNeededForSearch`. In that case there is no Qt yet to show a message box, so I print to stderr. The message gives the soft limit and the amount needed, tells the user to raise ulimit -n, and main returns 1. Both values are cast to unsigned long long so the format specifier matches. The service itself probably deserves a test that pins down how the soft limit is clamped to the hard one.